The card faces read badly in a spread. When cards overlap downward, only a narrow strip at the top of each covered card shows, yet the corner rank and suit mark run below that strip, so covered cards cannot be read. The "10" is squeezed by a fixed amount and can still be cut by the card edge. On number cards the middle pips touch the side columns. The large-letter court cards in the third design put their mark below the uncovered band. Every card should be readable from its top strip alone, with pips cleanly separated.

Today DrawCorners puts the rank above the mark in every design. For designs 0 and 1 the rank box ends at y 13 and the mark box runs to 21.5. For design 2 the rank runs to 17 and the mark to 28.5. In a downward spread the next card covers everything below roughly the top 17 rows, so the suit mark is hidden. I want both rank and mark inside that band. For design 2 I move the mark beside the rank, at x 15.5 and y 4 to 15. For designs 0 and 1 I pull the rank up to y 0.5, make the box 9 by 11, and tuck a 7 by 7 mark directly under it. To make that fit, the rank font in those two looks drops from 11 to 10.

DrawRank handles two-digit text with a hard-coded horizontal scale of 0.72 and a box widened by 4 on each side. That is a guess that ignores the font and the box. I would rather measure the text with QFontMetricsF::horizontalAdvance and narrow it only when it is wider than the box. The narrowing factor is box width over advance, and the draw box is widened so that after scaling about the box centre it maps back onto the box. A single letter that already fits gets a factor of 1 and a zero widening, so it follows the same path unchanged. Glyphs that fit keep their natural shape, and "10" narrows exactly as much as it needs in each font.

In DrawPips the columns sit at 17, 23.5 and 30, only 6.5 apart, while pips are 8.5 wide, so adjacent pips overlap. I spread the side columns to 15.5 and 31.5, which makes them 8 apart from the middle, and shrink pips to 8 by 9. A pip's width then equals the spacing, so neighbours meet at most edge to edge. The side columns move outward, toward the corners. For designs 0 and 1 the corner boxes end at x 10 and the left pip starts at 11.5. Whether design 2 shares these positions with its wider corner mark still needs a look.

For design 2 court cards, the jumbo letter moves down to start at y 19, and the single large mark below it becomes two smaller marks flanking the letter at y 26 to 36, clear of the corner band. The other designs' court panel narrows from 28 to 26 and shifts right by one pixel, keeping its centre at 23.5 and giving a little more room to the corners.

The blue and red backs draw their diagonal lattice with a loop from -80 to 80 and line lengths of 80. That only covers the field if neither its width nor its height exceeds 80, so a larger field can be left with a bare corner. I fold both loops into one DrawLattice helper that sizes the sweep from the field's width plus height, taking the painter, field, pen and step. That also removes the duplicated loop. Related tidying elsewhere moves the star shape and game names into ArtTools, but this file does not need it.

Tests should render each design and check three things. Nothing in the corner index is drawn below the top 17 rows. The "10" lies wholly inside its box, while one-character ranks draw unscaled. No two pips on a card overlap and none intrudes on the corner index. A further check should confirm that the back lattice reaches every corner of the field.